Under Wine on a loaded machine, the test support now and then fails to start a program at all. The run is then quietly reported as not started, and tests fail in confusing ways. Starting should be retried when the failure could pass, and the platform's error should be kept and reported when a program never starts.

Right now `recordRun` and `StartedProcess` each call CreateProcessA once with no inherited handles. When that call fails, `recordRun` returns a run with `started` false, and `StartedProcess` simply holds no process. Nothing records why the start failed. Under Wine these failures are occasional and transient, so retrying is the fix. Two copies of the start code would each need the retry, so I'll move both onto one shared start function declared beside `recordRun`, taking the command line, an optional directory and an out-pointer for the process information. It tries up to three times with a second's sleep between tries. It stops early on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, since those will not clear up. Once a program has started it is never started again, because a success returns at once.

`RecordedRun` gains `startError`, which is 0 when the program started and otherwise holds the last GetLastError. `Medium::run` should then expect `started` and print that error, so a start failure is named in the test output instead of showing up later as missing boxes. A test could point at a missing executable and check that `startError` is ERROR_FILE_NOT_FOUND and `started` is false.